When a site check in the site settings dialog finds faults, its result says so at length, with a 详情 link after the text. At the size the dialog opens at, that result does not show whole: the text does not fit its label, or the label sits partly outside the dialog, so the count and the link can be hidden. The whole result, ending in 详情, should be readable at the default size without the dialog having to change size. Otherwise users cannot see what went wrong or reach the details.

The result label for a source, named 检查结果_source1 for 奇书网, the second source, is filled when a check ends. It holds rich text, a summary of how many items were not right followed by a 详情 link. When the check fails, for example because the site cannot be reached, that summary is long. The reasons a site cannot be reached are now spelled out elsewhere too, so the text probably grows further. At the dialog's opening size the label is too narrow for it. I still need to look at how the dialog lays out the check row to find out what constrains the label.

There are a few ways to fit the text, and some of them the test should rule out. Letting the dialog grow to fit hides the problem from a user whose window is already placed, so the dialog's size after the check must equal its size at opening. Eliding the text would drop the 详情 link, which is the part that matters. I want the whole line to fit within the label's contents rect at the default size. That means widening the label's room in the layout, giving the dialog a default width that allows for it, or tightening the wording. I will decide which once I see the layout code.

The test points source1 at a refused port so the check ends with faults. It presses 检查_source1 and waits for checkRunning to turn false, with a generous timeout because connection attempts can be slow. It strips the tags from the label's text and then checks several things: the text contains 项不正常：, it ends with " 详情", the dialog keeps its opened size, and the label is visible. It also checks that the plain text's advance in the label's font is no wider than the contents rect, and that the label's geometry lies inside the dialog's rect.